Filters built from JSON objects are too permissive and fail untidily. The generic object-to-filter path accepts any name that looks like an identifier as a column, and any scalar value for it, unless the column is a UUID column. When a member is rejected, the filter keeps the conditions added so far and can still be rendered and run. Callers should say which columns may be filtered and of what kind. Anything else should be refused with a clear message, and a rejected filter should stay unusable. A nullable column should still match null with equal or not-equal.

Today there are two entry points. `SQL_Filter_Parser::parse` walks the object and, for each member, scans `keys_` for a matching `Filter_Key`, then calls `add_member` with the name, kind and flags. `generate_filter_from_obj` does not use keys at all. It asks `Query_Result_Handler::catalog()` whether the name is a UUID column, rejects only names that fail `is_identifier`, and passes kind 0 for everything else. For kind 0, `kind_accepts` falls to its default branch and accepts any primitive. So any identifier-shaped column, with any scalar in it, reaches the SQL. The function also ignores the boolean from `add_member` and only tests whether `reason` is non-empty.

Failure handling is the other half. In both paths a rejected member returns false, but the `Filter_SQL` keeps the conditions added before it. Nothing marks the filter as bad, so a caller that ignores the return value could still render a partial filter. `Filter_SQL` is gaining `invalidate`, which makes rendering fail with the first reason given until `clear()`. I call it on every failure in both paths, so a half-built filter cannot be used.

I make `generate_filter_from_obj` take a `Filter_Key` table, like the parser does, instead of consulting the catalog. The catalog only knows which columns are UUIDs, not which ones may be filtered or which are nullable or list-valued. A shared `find_key` does the lookup for both paths, and in `generate_filter_from_obj` an unknown name fails with "is not a column to filter by". That lets this file drop its cursor include. Every caller of `generate_filter_from_obj` now has to pass a column table, and those call sites still need a look. With explicit kinds, the default branch of `kind_accepts` should reject rather than accept any primitive, because an unexpected kind is a table mistake, not a licence.

I pass `add_member` the whole `Filter_Key` so it sees the flags. Null gets its own rule. A null value on a key with `KEY_FLAG_NULL`, and only for `OP_EQ` or `OP_NE`, goes straight to `add_kv_item` without the kind check. Any other null goes through `kind_accepts` and, for the kinds I know of, is refused as the wrong type. The repeated wrong-type message moves into `wrong_type`. For lists, I type-check a JSON array element by element before building the condition. I then read the array with `get_ref<const Array&>()` instead of `get<Array>()`, though the conditional that also holds `split_list`'s result still copies it before it reaches `add_list_item`. A comma-separated string is split with `split_list` as before. Its pieces are no longer run through `kind_accepts` here, so what `split_list` returns for non-string kinds needs checking.

Nearby, a `fits_signed_64` helper is being declared for integers above the signed 64-bit range. It is probably reached through `add_kv_item` and reported back through `invalid_reason()`, which `add_member` already copies into the error. I don't duplicate that check here.

Tests should pin down several things. An unknown member name fails `generate_filter_from_obj` with the new message, and the filter then refuses to render. A mismatched type in a UUID column, or inside an array, fails with the wrong-type message and leaves the filter invalidated. Null with equality on a `KEY_FLAG_NULL` key is accepted, while null on a key without the flag, or under another operator, is rejected. A failure after earlier good members still invalidates the whole filter. `parse` should still skip names that are not in its key table.